Today the printer interface takes raw RTF bytes and a title, so every printer backend has to parse RTF itself, and there is no way to give the print job a document file name. Printing should take an already-read document and its file name, so that backends stop handling RTF and print jobs can carry a proper document name.

At present `Printer::Print` takes a title and a `std::span<const uint8_t>` of RTF source, and it returns false when the document was not printed. That forces each implementation to interpret RTF on its own. The project now has an RTF reader that builds a `RichDocument`, so the better boundary is to hand printers a `const RichDocument&`. I considered keeping the span and parsing inside each backend, but that would mean RTF handling in more than one place. I'm also adding a separate `document_name`, the file name without folders, because backends probably want a document name for the job that is distinct from the UTF-8 title.

The header no longer needs `<cstdint>` or `<span>`. It needs `platform/text/rich_document.hpp` instead. Every implementation and caller of `Print` must be updated. Callers will probably read the file bytes through the asset source's new `FileBytes` and then run the reader. A test should use a fake printer to check that title, name and document arrive unchanged, and that a failed print still returns false.